Strict base64 decoding is slow on large inputs. It walks the text one character at a time, and every character goes through the per-character value lookup and the bit accumulator. Decoding big blobs, such as file contents passed through the dispatcher, therefore costs far more than it should. Please make the common case fast: long runs of ordinary alphabet characters. Keep behaviour exactly as it is. That means the same decoded bytes, the same strictness rules, and the same exceptions and messages, still reported in reading order.

Today StrictDecode reserves n/4*3 bytes and runs a single loop over every character. For each character it checks for '=' and its position within the group, maps the character to its value, shifts the value into acc, and emits a byte whenever enough bits have built up. That is correct, but the per-character branching and the accumulator make it slow. Nearly all real input is whole groups of four alphabet characters, so those groups can take a much cheaper path.

My plan is to build a constexpr 256-entry table from kAlphabet, with 64 marking any byte that is not in the alphabet. I size the output to n/4*3 up front, then walk complete groups of four. For each group I do four table lookups. If OR-ing the four values sets bit 64, I stop; otherwise I combine them into 24 bits and write three bytes straight into out.data(). When the fast loop ends, I shrink out to the bytes actually written and let the existing character loop continue from the same index. The accumulator starts empty at that point, so the slow path behaves exactly as it would have from that group onward. Padding, bad characters and a short tail all reach the existing checks, which keeps the error ordering and messages unchanged. I prefer this to rewriting the error logic into the fast path, because any change to the error rules would have to be made in two places. Out must support resize and data, which probably holds for both instantiations, but I still need to check that.

Tests should cover:
- valid input with and without padding;
- an invalid character in the first group, a middle group and the last group;
- '=' too early;
- a length that is not a multiple of four;
- empty input;
- high bytes (≥0x80), which are non-alphabet entries in the table and must still be rejected.

The decoded output must match the old loop byte for byte.